The command-line tool can only rewrite files in place. Scripts cannot ask whether a file's page numbers are out of date without changing it. The text cannot be piped through standard input and output. Chapters kept in separate files cannot be numbered as one continuous book. The wanted outcome is three things: a `check` command that changes nothing and signals through its exit status, `-o`/`--output` for execute and delete, and `--continue` for multi-file books. Impossible combinations should fail as usage errors. The help should also explain `--skip` correctly and give examples.

Today `ParseCliArguments` walks the arguments once and marks each file in `fileArgument`. The first bare word becomes the command, and only execute, delete and undo are known. Options are looked up in `kOptions` by name. A `Switch` writes `option->value` into `Settings[option->index]`, and the value-taking kinds go through `TakeValue`. Once a command and at least one file are present, the parser returns `CliParse::Run`. `CliRequest` has no place to record an output path or a request to number several files as one book, so the new behaviour has nowhere to live yet.

I will add `Check` to `CliCommand`, add `outputPath` and `book` to `CliRequest`, and reset both at the start of parsing. The options themselves go into the existing table under two new kinds. `Output` behaves like `Settings`: `TakeValue` stores the string. I give it both `--output` and `-o`, so it gets the same `=value` and next-argument handling as every other valued option. I still need to confirm that the lookup accepts the short `-o` spelling and that a bare `-` falls through to the file branch rather than being treated as an unknown option.

`--continue` is valueless like a switch, but I am not making it a `Switch`. Its `index` is 0, so treating it as a switch would overwrite `Settings[0]` whenever apply is set. A separate `Book` kind shares the "takes no value" check, sets `request->book`, and only real switches touch `Settings`. `TakeValue` gains a no-op case for `Book` so its switch stays complete.

I check combinations after the loop, in one function, and not while parsing each option, because options and the command may come in any order. The rules are these:
- `--output` needs execute or delete, exactly one input file, and no `--continue`.
- `--continue` is accepted only with execute or check.
- A file named `-` is accepted only when `--output` is given, since only then is there somewhere to write the result without touching a file on disk.

For the last rule I scan `fileArgument` up to both `argc` and `kMaxArguments`. Because `-o -` consumes its `-` as a value, that `-` should not be marked as a file, so `-o - -` passes. Each failure becomes `CliParse::Usage` with a short reason, which keeps exit status 2 for these cases. The two existing "execute, delete or undo" messages have to name check as well.

The usage text needs matching updates: the new command, both options, examples, and the exit status meaning for check, where 1 means some file would change. The old `--skip` line read as though it listed page numbers to skip. In fact each listed n leaves one number out after page n, and I will say so.

Outside this parser, the runner has to act on `Check`, `outputPath` and `book`. I am also moving backup naming into the shared `MakeBackupPath` with `kJobPathSize`. Undo accepts any extension, and the rewriting jobs need "md" right after the last dot. That keeps both callers agreeing on the name, which check and the new modes probably rely on too.

Tests should pin down:
- `check` parses to `CliCommand::Check`.
- `--continue=x` fails with "takes no value".
- `--continue` leaves `Settings[0]` unchanged when apply is set.
- `-o` with two files, with undo, or together with `--continue` each give Usage with their message.
- `-` as a file without `--output` is refused.
- `execute -o - -` parses to Run, with `outputPath` "-" and one file.
- `undo --continue` is refused.